Plug-ins cannot have an editor today. The plug-in ignores any editor passed to it, so a host never gets a window to open and the controls never follow parameter changes. Editors should attach and show parameter values, and hosts should be able to open, idle and close them. Editor work must not stall the audio thread.

Right now AttachGraphics discards the editor and leaves mGraphics null. RedrawParamControls does nothing, and the destructor has no editor to delete. The IGraphics interface is becoming available to the plug-in core, so attaching becomes: take the mutex, return early if the same editor comes again, hand each parameter's normalised value to the editor through SetParameterFromPlug, call PrepDraw so the controls' defaults are fixed, then take ownership. An editor attached earlier is deleted rather than leaked. RedrawParamControls pushes each parameter's Value(), not its normalised value, through SetParameterFromPlug and takes no lock of its own. The destructor deletes the editor first, after clearing mGraphics, while its controls' referents still exist.

The VST binding must open the window and route idle and key events. I won't run those opcodes under the recursive mutex, because window creation or a modal menu would block audio. They get their own lock-free dispatch, and values reach the controls lock-free. Tests should pin that attaching twice doesn't double-delete, that destruction order holds, and that the header comments state these contracts.